A handful of call sites in the main window source and its neighbouring device and logging sources don't match the project's formatter output. The mismatch shows up as long argument lists wrapped at odd points, or loop bodies left on one over-long line. Because of it, running the formatter produces unrelated churn that muddies real reviews. These sources should be made to match the formatter exactly, with no change in behaviour.

In the main window file, three statements are wrapped differently from how the formatter wants them. They are the edit-field rectangle lookup in the two-column combo box's paint routine, the `elidedText` call inside its column loop, and the `EncodeDeviceText` return in `TMainWindow::DongleCell`. In each case the line breaks early inside the outer call, although the formatter prefers to keep more of that call on its first line. For the rectangle, that means breaking after the `=` and keeping the call whole; for the elided text, it means breaking after the `=` and keeping the first argument on the call's line. For `DongleCell`, it means keeping `EncodeDeviceText(std::u16string_view(` on the first line and aligning the second argument under the first. The wider column limit the formatter uses allows these packings. Logic, casts and argument order stay identical.

I'll rewrap these exactly as the formatter would rather than by hand, so the next run is a no-op. The same pass also touches other sources. In `DecodeDeviceText` the one-line loop body moves onto its own line. The `fprintf` timestamp call in the logging `Append`, plus the `ftdi_usb_get_strings` and `ftdi_write_data` calls, are rewrapped. This is whitespace only, so there is no behavioural test to add. The check is that the build still compiles cleanly and that running the formatter over these files afterwards leaves no changes.